When this program dies without stopping the children it spawned, a child with a parent-death signal other than SIGKILL can get that signal several times. The kernel resends it each time the orphan passes from one ending thread of the process to another. For ffmpeg recording a take, the first SIGINT starts a clean finish and a later one can cut it short, so the file is lost. A non-SIGKILL death signal should reach the child exactly once. The child should still be killed if it does not end within its stop grace, and nothing should be left running afterwards.

Today the child's parent_death_signal goes straight to the kernel's parent-death mechanism. The spec comment already says the child is forked from a long-lived internal thread, so the signal means the process died rather than that some thread ended. That avoids the signal firing early. It does not stop it from repeating. When the whole process goes down, each exiting thread in turn becomes the orphan's parent, and the signal is sent again at every handoff. With SIGKILL that does no harm. With SIGINT, which ffmpeg takes as "finish the file", a second or third interrupt arrives while ffmpeg is finalizing and can abort it. The capture code wants exactly that SIGINT behaviour so a take survives a crash.

So I leave the kernel mechanism only for SIGKILL. For any other signal, a small death watcher process is forked beside the child. It holds the read end of a pipe whose write end only this process keeps, plus a pidfd of the child. EOF on the pipe means we died: the watcher sends the signal once through the pidfd, waits up to stop_grace, then sends SIGKILL if the child has not ended. A byte on the pipe means the child was reaped, and the watcher just exits. It blocks every signal, so a terminal interrupt or a hang-up that kills us does not kill it, and it moves into its own process group. I considered re-checking the parent in the child, but the child is an arbitrary program. An external watcher is the only place to deduplicate. Using a pidfd means a recycled pid cannot be signalled by mistake.

Some edge cases matter. The child may already be gone when EOF arrives, in which case the send fails and the watcher exits. The grace is clamped to the int range for poll. The signal mask has to be restored in the parent whether or not fork succeeds. The watcher must also be cleaned up after a normal reap, which is what the byte on the pipe is for. The ProcessSpec docs need to say this, and launch_ffmpeg takes a death_signal, defaulting to SIGKILL, so the recorder can ask for SIGINT while the GStreamer bridge stays on SIGKILL.

The existing test only checked that the grandchild died with the given signal. Now the middle process starts eight threads parked in pause() so that several handoffs happen. In the SIGINT case the grandchild runs a sigint-count helper that writes "ready", "interrupted" and a count to a file inherited as its stdout. The middle process waits until "ready" appears before reporting the pid and exiting, so the handler is in place first. The test expects exit status 3 and exactly "ready\ninterrupted\nsigint=1\n". The stop_grace is 5s, so the watcher never kills the child before it exits on its own.

The SIGKILL case still expects death by SIGKILL. The 0 case still expects the grandchild to stay alive. After every case, the test drains remaining orphans through the subreaper with a non-blocking waitpid and asserts that none are left. That pins down that the watcher always ends by itself. The helper's sigint-count mode probably needs to exist or be checked.